The non-blocking HTTP tests repeat the same four-step sequence many times: create a GET of /x on a connection, send it, read the whole body and expect "hello", then delete the request. The copies have drifted. Some use fatal assertions and some do not, and the variable names differ, which makes each test harder to read and to change. I want that warm-up or follow-up exchange written once in the fixture and used everywhere it appears. Every test should keep checking exactly what it checks today, so the tests stay short and consistent.

The fixture in HttpNonBlockingTest already has small helpers: Request(conn) builds a request, Send(req) drives it, ReadAll(req) collects the body, and Socket(conn) reads the connection's socket through quvHttpDbgGetConnectionStat. Several tests chain the first three with quvHttpDeleteRequest to get a finished "hello" exchange on a connection. IdleKeptAliveConnectionClosedByTheServer does it twice, once to leave the connection kept alive and once to show a new socket opens. WaitKeepsItsTimeAcrossAnIdleConnectionClosing and BodyWaitsForRoomOnAKeptAliveConnection do it once as a warm-up. AbortedSocketEndsTheTransactionAndReleasesTheLease does it to show the lease is free again. Each copy is four lines, with local names req, next or first, and nothing about it is specific to the test.

I plan to add one fixture method, GetHello(int conn), beside ReadAll. It creates the request, expects Send to return 0, expects the body to be "hello", and expects the delete to return 0. A short comment will say it runs a GET of /x to its end and that the body is "hello". Each call site then becomes a single line. That fits the existing style better than a macro or a free function, because it needs Request, Send and ReadAll from the fixture anyway.

The main choice is between ASSERT and EXPECT inside the helper. In the warm-up copies the original code uses ASSERT_EQ on Send and ReadAll, so the test stops if the first exchange fails. In a void member function an ASSERT only returns from the helper, not from the test. Using ASSERT would imply a guarantee that does not hold. EXPECT_EQ says plainly what happens: failures are recorded and control comes back to the caller. The tests after a failed warm-up may then go on and report extra failures. I accept that. The first failure is still reported and still points at the exchange, and the later checks on Socket and waits fail quickly rather than hang. If a caller really needs to stop, it can add ASSERT_FALSE(HasFailure()) after the call, but I don't think any of these four need it.

Another subtlety is the test with the aborted socket, where the old request req is still alive when the follow-up exchange runs and is deleted afterwards. The helper uses its own local request id, so it does not touch req. The order stays the same: the fresh exchange runs first, then quvHttpDeleteRequest(req). In the idle-close test, both calls use the same conn, and the second one still has to succeed after Socket(conn) reports -1, which is what shows that a new socket is opened.

Nothing else in the file has to change. The fixture helpers it relies on keep their behaviour. The servers the tests start still serve "hello" for /x: nginx through StartWeb, and the scripted server, whose scripts already end the first reply that way. Other places that build a request by hand with quvHttpCreateRequest, such as the POST to /up, are not plain GETs of /x and stay as they are.

No new test is needed, since this is a cleanup of test code. The existing tests still pin down the same facts: a kept-alive connection survives the first exchange, a wait closes it after the server drops it, the next request reconnects, and a released lease can be reused without blocking. I will run the whole suite once to confirm that every test still passes and that none now depends on the softer failure mode.